When the back end refuses every repair in a fix run, nothing is written to --output, so a script that checks the output file next finds nothing there. The output should still hold the design, unchanged, so the follow-up check sees the same findings as the original.

Today the test BackEndRefusesTheRepairs expects that fixed.json does not exist after a fix run where every repair comes back " - Not Fixed." That matches how an unchanged design is handled: it is skipped, with nothing saved. But --output is an explicit request for a file. A pipeline that runs a fix and then a check on the output breaks whenever the design happens to be unchanged. The companion test for an unchanged design is also moving this way. It still refuses to save a design back onto itself, but it now expects --output to receive a copy that checks clean.

So the save path should write to --output even when no repair took, and skip the write only when the output is the design itself. A spelling such as dir/./design.json has to count as that same file. I have to make sure nothing else calls the output missing in this case.

Rather than comparing bytes, the test should pin down that checking fixed.json gives the same report as checking broken-nets.json, with times normalised. That shows the saved design is really the one that was loaded, with no partial edits in it.